The structure file's field order is spelled out twice, once in the reader and once in the writer. Any new or moved setting has to be edited in both places, and they can drift apart unnoticed. Compta now holds decoded types: bool flags, enums for colours and font size, and a grouped set of modification flags. The reader and writer must convert between those and the file's -1/0, 1/0 and -1/0/2 codes. The file layout, the tolerance of older files without layout 4, and the correction counts must not change. Saving should no longer modify the journal it saves.

Today LitContenuStructure goes through LitColonnes and LitReglages. They pull lines with Suivante, clamp integers with DansBornes and bump a shared corriges counter. They also turn booleans into -1 or 1 with LitBooleen and use a switch over the ten settings lines. ContenuStructure walks the same sequence again with AjouteLigne and the Format helpers. The order lives in two hand-kept lists. The settings also travel as a std::initializer_list of int16 values, which no longer fits now that Compta stores bool, ModeCouleurs and TailleCaracteres.

I want one description of the field sequence that both directions run through. I'll write ChampsColonnes, ChampsReglages and ChampsPresentationTva as templates over a visitor type. LecteurChamps fills fields from a LecteurLignes and EcrivainChamps appends them to a string. Each call names the field along with any bounds and default, or its true value through Vrai::Un or Vrai::MoinsUn, so the clamp rules sit next to the field once. ChampsColonnes takes the three arrays separately rather than a Compta. RecupereContenuStructure reads them into copies, so the struct of references Colonnes goes away. I considered keeping the reader and only tidying the writer, but that leaves the sync problem in place.

Three fields don't map one-to-one, so they get a pair of overloads, one for the reader and one for the writer. For colours, the reader clamps to -1..2 with default -1 and maps 0 to Noir and anything else to EnCouleur, so a saved highlight of 2 opens in colour. The writer casts the enum to its stored value. For font size, a boolean with true value 1 maps to Grande or Petite. For receipt options, the reader keeps the first ten UTF-8 characters and falls back to OptionsRecettesDefaut when there are fewer than ten. The writer puts out the default when the value is blank, instead of EcritStructure overwriting c.OptionsRecettes first. The reader overloads assign only when the visitor is still ok, so a truncated file probably leaves the remaining fields as they were, as the early return did before.

Truncation must behave as before. If anything up to the reserved values is missing, tronque is set and layout 4 is not read. Layout 4 gets its own LecteurChamps so that an older file ending right before it is not reported as truncated. In either failure case PresentationTvaDefaut is copied into layout 4 and Modifie marks the structure changed, which now means Modifs.StructureModifiee = true. valeursCorrigees is the sum of both readers' counts. RecupereContenuStructure reports its count from its one reader.

EcritStructure becomes const and only writes through EcritFichierJournal. It no longer clears the modified flag on success, so every caller that relied on that needs a look and has to clear Modifs.StructureModifiee itself after a successful write. The new includes replace colonnes.h, fichiers.h, nombres.h and texte_fichier.h. I need to check that the visitor header brings what LitCaractereUtf8, NombreCaracteres and LecteurLignes need.

Tests should pin down several things. A round trip through ContenuStructure and LitContenuStructure should give back an identical Compta with zero corrections. The written text should match what the old writer produced for the same values, line for line. A file cut before layout 4 should not be truncated but should get the default layout 4 and a modified flag. A file cut inside the settings should report truncation. Out-of-range integers should each count as one correction and take the default. A stored colour of 2 should read as EnCouleur. Non-zero booleans should read as true. Blank options should be written as the default while the Compta passed in stays untouched.